The block-profile dump can only write out one compiled block at a time. A developer who wants a full picture needs every compiled block dumped at once, both in list order and ranked by time, with each block's share of the total, plus a summary of the totals.

Today DumpBlockProfile writes a single TBlockNode to "raw.bin". That covers its kind, counters, SH-4 text and x86 listing. It does nothing unless g_dumpProfiles is set, and it opens the file lazily, keeping it open until EndBlockProfileDump. Nothing walks all blocks. So I am adding DumpAllBlockProfiles. It walks from newestNode along next and writes every block, unranked, to "raw2.bin", opening and closing that file within the call. It then writes a "uTotalTime:%d, g_uTimeRefresh:%d" line to "raw.bin" and every block again, sorted by time, highest first.

To avoid duplicating the formatting, I am moving the per-block writer into a free helper that takes the file, sh4 and codeBuffer. The existing entry point will call that helper. g_uTimeRefresh is a new extern, and nothing measures it, so it stays 0. Block time also stays 0 for now, so every share path is dormant. Even so, I am summing the total with saturation so a wrap cannot yield shares over 100%, and I am using stable_sort so equal times keep list order. A test should pin down that nothing is written while g_dumpProfiles is 0, the order in each file, the summary line's text, and the saturation.